The screenshot feature, covering the screen button, the capture of the window's frame area and saving the image, lives directly in the main window class. That class is already very large. Screenshot handling should sit in its own focused unit, and users should see no change in behaviour.

Today TfrmMain handles screenshots itself. btnScreenClick responds to the top strip's screen button, capturaTela grabs the screen area of the window's frame as the screen shows it, and salvaScreen writes the resulting QImage under a given name. All of this sits beside the game launcher and tray code in a class that has already handed pane links, help links and logs to separate helper objects. I am following that same pattern: a Screenshots helper built in setupConnections next to HelpLinks, given the main window, a parent widget and m_topStrip->btnScreen, and held in m_screenshots.

The header then loses btnScreenClick, capturaTela and salvaScreen, and its QImage forward declaration goes with them. setupScreenshotGamesTray still runs afterwards, so I need to check whether it still wires btnScreen itself. If it does, a click would fire twice. The new unit has to be added to the build as well. A test should pin down that one click on btnScreen produces exactly one saved capture of the frame area, with the same file name as before.